Code in the core layer (shake, pacing, drawing, asset loading) reads a handful of play values: setPieceTimer, bossDefeated, stageClearTimer, bossFightActive, scoreSeed, topMultiplier and bossGaugeSlide. To do so it includes engine headers such as stage_state, stage_clear and hud. The core should no longer depend on the engine for these values, and the engine code that uses them should keep working unchanged.

Right now this boss-state header declares setPieceTimer and bossDefeated as externs, and its source file defines them next to bossPhase and the other boss counters. The same pattern holds for stageClearTimer and bossFightActive in the stage-clear header, for scoreSeed and topMultiplier in the stage-state header, and for bossGaugeSlide in the hud header. Core files that only need one of these values have to include the whole engine header, so the dependency points the wrong way. I am moving all of these declarations into a core header, play_values.h, and taking the definitions out of the engine sources, so each variable is defined exactly once.

I could instead make every engine caller include the new header directly. I am choosing to have this header include play_values.h itself, with a comment naming setPieceTimer and bossDefeated. That keeps existing includers compiling with no edits. The doc comments have to move along with the declarations. Boss-state definitions that remain, such as bossCounters and bossEndCounter, stay where they are.

Two things still need a look. Any other translation unit that defines these names would now cause a link error. The core definition probably needs to keep the initial value 0. The test that matters is that the full build links, and that a boss fight behaves as before: setPieceTimer counts frames and bossDefeated flips to 1 when the boss is destroyed.